Clicking a menu title in the bar while a menu is open does nothing. In particular, a menu opened from the keyboard cannot be closed by clicking its own title, and the next click does not reopen it. Titles should act on the mouse press, as desktop menu bars do, so that clicks on them work reliably.

In drawMenuBar each title is an ImGui::InvisibleButton, and clicked is its return value ANDed with enabled. InvisibleButton reports a click only on release, after the press was held on the item. While a menu is open, the open menu takes the focus every frame. That cancels the press that is waiting for its release, so the button never reports a click and a click on the title is lost. My fix is to keep the InvisibleButton for hover and layout and take the click from the press itself: clicked becomes hovered && ImGui::IsMouseClicked(ImGuiMouseButton_Left). Since hovered already includes enabled, a disabled bar still ignores clicks. Acting on the press also matches how desktop menu bars behave, which is better than trying to stop the menu from stealing focus.

I want a test that opens a menu from the keys, then sends a left press and release over the first title. The first pair should close the menu and the second should open it again, checked through ui->holding() after a couple of frames.